Hosts that ask the plugin for its editor window size before the window is open get whatever size was last remembered, not the size the editor will actually open at. Some hosts size their frame from that first answer and ignore later resizes. There is also no way to answer a host that proposes a new size when the user drags the frame. We want both answers: the real opening size before the window exists, and the closest fitting size that keeps the editor's shape and limits.

Today the delegate can already compute the size the editor will open at, through PlannedEditorSize, which multiplies the logical size by the draw scale and the screen scale. Nothing ties that to what a host is told, though. EditorWidth and EditorHeight only reflect whatever was last stored. So I want a host-facing query. If a window is open, it reports the current size. If none is open and a planned size exists, it first stores that size through SetEditorSize and then reports it. It returns false only when the result is not positive. I check EditorWindowIsOpen so the planned size never overwrites a live window that the user may have resized.

For drag-resizing I want a const fitting step rather than something that resizes the editor. The host owns the proposal, and I only correct it. I take the shape from the largest size's aspect ratio, height over width, and scale the min and max widths by the screen scale. The scale is floored at 0.25 so a bogus value doesn't collapse the limits. I also keep the max width at least equal to the min width. I derive a width from the proposed height and take the smaller of the two widths, so whichever side the user moved, the result still fits. Then I clamp it and recompute the height from the aspect.

A proposed side of zero or less falls to the smallest size through the clamp. Without usable max limits I return false and leave the inputs untouched. Tests should pin down a few cases. The answer before and after a window opens should match PlannedEditorSize. A height-limited drag should shrink the width. A zero side should give the minimum, and missing limits should return false with the inputs unchanged. The hosts' wrappers still need a look so they call these.